Several device backends' tests check the same two things, each with its own copy of the code. One is whether a recording matches the played signal, allowing one stretch to be heard twice around a pause. The other is that a device which refuses to open also refuses every later call and returns no buffer. The ALSA tests and the virtual-device tests each spell these out line by line. The copies can drift apart, and a backend added later would need a third copy. Every backend should be held to one shared definition of these checks.

In this file the pause test scores a recording with a local `replayedFrames`. It compares the heard bytes with the signal and finds where they first differ. It then requires the rest of what was heard to match the signal from `extra` bytes before that point. It returns -1 if anything was lost or reordered, and otherwise `extra / 4` frames. The unknown-ALSA-device test opens "kivo_no_such_device" and expects `DeviceResult::Error` from open, prepare, write, pause, restart, reset, unprepare and close, with `buffers.done()` empty. The virtual device's refused-open test has nearly the same sequence. Nothing in either copy is specific to its backend. Another backend's tests would probably want both checks too, so copying them a third time is the wrong way.

I'll move `replayedFrames` unchanged into the shared test helper header that already holds `soundingFrames` and `longestInnerSilence`. There it has to be `inline`, and that header needs `<algorithm>` for `std::mismatch` and `std::equal`. The refused-device sequence goes next to `BufferSet` as an inline function. It takes a `WaveOutDevice&`, the format and the buffer set, and does the open itself so the call order stays the same. That header then includes gtest, because it uses EXPECT_EQ. I'm keeping the gtest assertions, not returning a bool, so each failing call is still reported on its own.

Here the helper takes over exactly what the ALSA test did, one close included, so that test does not change. The virtual-device test is stricter: it closes twice and then checks its call log. It should still call close once more after the helper. The helper makes eight calls, and that extra close makes nine, which still matches the log's expectation of nine calls and one refused open.

The tests should keep passing with the same meaning: zero replayed frames for an in-place pause, a non-negative count for drop-and-replay, and an Error result from every call on a refused device. The helper takes a base-class reference, so it works through `*device` from the factory just as well as on a stack `VirtualDevice`.